The link settings — the comm port, the port error, the typed password, the password block, the base addresses and the write step — live as loose globals. That scatters shared state and makes it hard to reset or follow. They should be held together in one place. This test should go on driving the radio link over its pseudo-terminal as before.

This test program opens a pseudo-terminal line. It points the serial layer at the slave path when port 5 is requested. It then sets the globals Comm_Port to 5 and fills Input_PassWord with 32 before it seeds the emulated radio memory with a pattern. Once the link settings are grouped into a single settings object declared in its own header, those bare names stop existing. This file, like the link fixture, the channel transfer test, the start-up state dump, the setup and password tests, and the comm read test, has to include that header and reach the fields through the object.

I keep the values exactly as they are, port 5 and a password of spaces. The test's behaviour should not move at all, so I change only how it names the state. I should still check that the new header declares the object with the same field names and types. Input_PassWord must still support fill, and Input_PassWord, PassWord_Block and Base_Addr must still accept brace assignment, as the fixture expects. The existing read/write round-trip against the emulator is the check that nothing changed.